When the server drops frame requests or never answers them, the client's request window fills and stays full. From then on ReqOneFrame keeps returning -3 and the stream stalls for the rest of the connection. After a few seconds with no response taken, the client should forget those unanswered requests, log that it did so, and start requesting again instead of waiting forever.

Right now ReqOneFrame refuses a request whenever m_nReqFrames has reached m_nRecvMsgs plus m_nWindow. Only a response taken in ReadFrame can reopen the window, because that is probably where m_nRecvMsgs grows. If the server lost or refused even a window's worth of requests, nothing ever catches up and the gate is shut for good. I could drop the window or widen it, but it exists to limit how much the server can push ahead of the ring. So I keep it and add a timeout for the case where the window is full and the link has gone silent. I record a tick whenever ReadFrame takes a response, and also in Connect so a new connection starts its own clock. When the window is full and the time since that tick reaches WINDOW_RESET_MS (3000), I set m_nReqFrames to m_nRecvMsgs and log the count written off. The LO_WATER_MARK check still runs after this. I compute elapsed time with unsigned subtraction so it survives GetTickCount wrapping.

The test should check three things. A late answer restarts the silence. At 2999 ms the request is still refused with no log. At exactly 3000 ms the request goes through and logs "No response for 3000 ms : 3 requests written off". Driving that needs a controllable clock.